The speech formant tests check the pieces one at a time: rate constants, the rest frame after reset, the filter bank equations, and the formants of held vowels. Nothing checks what the whole thing produces when it sings real text over time, with phoneme changes, stops, fricatives, a nasal, and waits on note on and note off. A change to the sequencer or the transitions could alter the sound and every existing test would still pass. I want a regression test that sings a short phrase on two notes and fails if the rendered audio changes. The file should also stop depending on M_PI, which standard C++ does not guarantee.

The existing tests work at the unit level. They compare `omega_scale` and `damp_scale` after `speech_init`, check the rest-frame resonator coefficients against `exp(-pi/44100 * bandwidth)`, compare the magnitude response of single resonators, and use a Goertzel measurement to check that held vowels peak near their F1 and F2. Each one isolates a single stage. The path that matters most to a listener is `speech_tick` stepping through a text while the notes start and stop, with `speech_render` running the filter bank on a real excitation. No test covers that path, so timing, interpolation and phoneme-table regressions would go unnoticed.

An analytic expectation for that path is not practical. The output depends on the sequencer state, the frame-to-frame coefficient changes and the resonator history together, and deriving it by hand would mostly repeat the implementation. A golden render fits better: render once, keep the samples, and compare later runs against them. The test can use the shared golden support that other tests presumably already rely on, calling `golden_compare` with a file name and the sample vector. I will report its result through `EXPECT_TRUE(r.ok)` and also print `r.message`, so a drift shows up in the log even when it stays within tolerance.

The input has to cover the interesting cases in a short run. The text "!hEHlow_ !wER2ld_" gives two words containing vowels, an h, the nasal-like and liquid sounds, a stop and fricative-style consonants. The '!' and '_' markers probably make the sequencer wait for note start and release, so I drive `speech_note_on` at frames 2 and 80 and `speech_note_off` at frames 70 and 150, over 160 ticks of 128 samples. Putting the first note-on a couple of frames in checks that the sequencer really waits at the start. I set `texts[0]`, `text_start` and `text_pos` directly so that no other text-loading path is involved.

The excitation has to be deterministic to the bit, or the golden file is useless. I build a sawtooth from an integer phase multiplied by a fixed increment and pass it through `phase_fraction`, scaled to swing between 0.4 and -0.4. Accumulating a float phase would make the result depend on rounding order. The buffer is interleaved stereo with the right side zeroed, because `speech_render` works in place on that layout. I collect only the left samples, so the golden file holds one channel.

The new header probably also provides a `pi_d` constant. This is a good moment to replace the four uses of `M_PI` in `omega_scale`, the rest-frame check, `response` and `magnitude`. M_PI is a POSIX extension that some toolchains only define on request. The expected values do not change, as long as `pi_d` is the same double as M_PI, which I still need to confirm.

Beyond this file, the golden data file speech_sung_text.f32 has to exist where the golden support looks for it. It will probably be generated on the first run through whatever regeneration mode the golden support offers, and the build has to link that support library. The test pins the complete rendered waveform for this phrase: phoneme order, transition timing, the waits on note start and release, and filter bank output. It does not explain which of these caused a failure, and the unit tests stay in place for that.